When two or more instances of the program have the receiver editor open at once, each one rewrites the receiver list file from its own in-memory copy. A receiver added, changed or deleted by one instance is silently lost when another one saves. Every instance's changes should survive, and duplicate serials added by another instance should still be refused.

Today ReadReceiverList opens the file, reads it and shows any failure on the Ui. WriteReceiverList saves receiver_list_text of the list through save_atomically_with_reason and warns on failure. The editor's rewrite simply writes list_, so the last instance to save overwrites everything the others saved. I want rewrite to take a change and apply it to the list as the file holds it now, read again under the file's lock, and then save that list. For that I need a quiet read and a quiet save: the editor must decide itself what to tell the user, and it should not pop a "주의" box in the middle of a locked read-modify-write.

So I split read_receiver_list_file out of ReadReceiverList. It returns Missing, OpenFailed with fault->problem set from open_problem, or the stream read's result, and shows nothing. ReadReceiverList becomes a thin wrapper that keeps its messages. Likewise save_receiver_list returns the SaveResult and WriteReceiverList calls it. The fault stays optional, so it is only written when non-null. Add has to check serials in the freshly read list too. Change and Delete have to find the entry by its texts, else by its serials. A test should race several processes making changes and check that none is lost.